The envelope codec carries its own hard-coded copy of the initialisation vector, separate from the report IV the analytics pulse utilities already hold. Two copies can drift apart without anyone noticing. The codec should use that one shared value so envelopes and reports always agree.

Today PAEnvelopeCodec declares kInitialisationVector as a static const Key in the header. It is defined out of line in the source file as a literal 16-byte table. That table duplicates the IV the analytics side keeps in PulseUtility. I want the header to refer to PulseUtility::kReportIV directly, as a constexpr const Key& bound to it. Then there is one definition, and the value is visible at compile time wherever the header is included. I prefer a reference to copying the array into a new constexpr member, because a copy would just recreate the two-sources problem.

This only compiles if kReportIV has exactly the Key type and is itself an object with static storage, so I need to check its declaration. I also need to confirm its bytes match the existing table. If they differ, every envelope changes. The out-of-line definition in the source file has to go, or it would clash with the in-class initializer. The header now needs the PulseUtility include. A test should pin the codec's output for a fixed input against a known-good envelope. It should also assert that kInitialisationVector and kReportIV compare equal.